The texture cache is one program-wide store. Every texture it loads stays alive until the program exits, and nothing can release it. Its progress lines ("Trying: …", "Created texture …", the "Couldn't load" report) go straight to stdout. Tests have to work around this: they reset the missing-name list before each case, give every texture a name no other test uses, and redirect stdout to see the messages. I want separate caches that can be created and torn down independently. Each should hand its console text back to the caller as notes, the way the other library operations already do, and be able to free the GL textures it made.

Today the cache lives in two function-local statics. One is a forward_list of TextureEntry, newest first, whose comment says entries are never removed. The other is a set of names searched for in vain. retryMissingTextures clears that set, and fetchTexture reports through printf. A texture therefore outlives any window that used it, and whatever one caller learns about a missing name applies to every other caller. That shows up in the test fixture. SetUp has to call retryMissingTextures, the file header warns that every test must use texture names of its own, and every assertion about console text goes through captureStdout.

The fix follows from the code itself. I turn the two statics into members of a cache object: a list of entries and a missing set. fetchTexture becomes a member fetch with the same name, wrapS and wrapT parameters, plus a Notes& that receives the three kinds of lines through addf in place of printf. The message text stays exactly as it is, because the program still prints it, only now through whoever owns the cache. The session code already works this way: its operations leave console notes that the view prints. So the texture lines fit the same path, and stdout redirection is not needed. retryMissing clears only that cache's set. I also add deleteTextures to give back the GL names a cache generated, and it probably ought to forget the entries as well so a later fetch reloads. Since each cache now owns its own list, entries can be appended with push_back. The lookup is by exact name, and names within one cache are unique, so order no longer matters.

I considered keeping a global cache and just adding a clear function, but that would leave the shared missing set and the stdout printing in place, and tests would still interfere with each other. Giving each owner its own cache matches how the view is already handed the session it works with.

There are a few edge cases. Calling fetch with a null name still returns 0 before touching anything. A name recorded as missing in one cache must still be searched by a fresh cache, and once a file appears, the first cache keeps returning 0 until retryMissing is called. deleteTextures calls into GL, so a context must be current. In the fixture, TearDown calls it before restoring the directory, while the window made current in SetUp is still live. The path-length limit (kPathBufferSize) and the candidatePath skipping are unchanged, and so are the wrap flags being set only on the first request.

Callers also have to change. Whatever drew with fetchTexture, probably the motion view and the skeleton or ground drawing, now needs a cache it owns and must print the notes it gets back. The header has to declare the class, and the includes move with the entry type.

In the test, each fixture holds a cache member. A small fetch helper collects notes into an optional string, so the existing expectations keep their exact text without captureStdout. One new test should pin down that caches are independent. A name missing in the fixture's cache stays missing there even after the file is written, while a second cache finds it on the first directory, reports one "Trying" line and "Created texture", and hands back a texture that glIsTexture accepts until deleteTextures, and rejects afterwards.